Several error messages spell out "this user (uid N)" and "it belongs to uid N, mode NNNN" each on their own: in the lock, link-following, group and replace refusals. The wording can drift apart between them. Every message should say these parts in one shared way.

Right now `notAllowed` builds the mode string with snprintf of the permission bits as "%04o", then puts the pieces together inline. `cannotLock` repeats that formatting word for word. The refusals for a sticky-folder link, a group change and a replacement each build "this user (uid " + geteuid() + ")" by hand. `replaceRefusal` uses a cached `self` there, which has the same value as geteuid. Because of the copying, a change to the wording has to be made in six places, and any one of them can be missed.

My plan is to add two small helpers next to `notARegularFile` and declare them in the header so the other files can call them. `thisUser()` gives "this user (uid N)" and `ownerAndMode(info)` gives "it belongs to uid N, mode NNNN". `notAllowed` and every caller will use them. The message text must stay exactly the same, spaces and semicolons included, so tests should pin down the full strings from `notAllowed`, `cannotLock`, and the sticky, group and replace refusals. That covers the zero-padded four-digit mode and the uid of the effective user.